When a Z0 or amplitude box holds a value the form cannot save, the user gets no proper warning. This covers an overflow mark such as ">30m" or ">100", a negative number, or a value past the largest the record holds. The form should say that the entry is out of range and give the allowed range in the unit on screen, in French or English. Then the user knows what to type.

The message builders here already name a box through entryFieldName and report format problems through entryProblemMessage, but nothing reports a range. The range checks, highestEntry and isEntryOutOfRange, sit in the engine code. They give the upper bound per unit: 2999 cm for Z0 and 9999 mm for amplitudes in metres, 99.999 in feet, and 54.680 or 27.340 in fathoms. I need a builder that takes the field name, the ranged entry and the height unit. It formats "« Z0 » : …" in French and "\"Z0\": …" in English, following the box naming used elsewhere.

The numbers have to look the way the box shows them. In feet and fathoms the low end is "00.000", and the high end is printed to three decimals and padded on the left to six characters. In metres the values are whole numbers with no decimals, and the unit depends on the entry: cm for Z0, mm for amplitudes. Feet and fathoms get translated unit words (pieds and brasses). I take the top value from highestEntry and do not repeat the limits, so the message and the check cannot drift apart. A table test should pin the exact strings for each unit and language, including the Z0 versus amplitude split in fathoms. A form-level test should check that an out-of-range Z0 gives this text, sends focus back to the box, and blocks the save.